The emulated part is friendlier than the real chip, so a flasher can pass every test here and still fail on hardware. Today the emulator forgives things a real part does not. It does not model the IAP call writing a fifth result word into RAM, or a byte garbled when the UART rate changes before the byte has left. It does not model the PLL needing time to lock, or the receive side holding only so much while the flasher sits in IAP. I want the emulator to enforce these rules, so that code relying on them visibly misbehaves. I also want proof that the flasher copes, including with a boot loader that left UART0's fractional divider in use.

Today the IAP model's result carries four words. The real boot ROM writes five, whatever the command returns. Code that reserves only four result words, or parks something just past them at the top of RAM or below its stack, works in the emulator and breaks on the chip. I want to widen the result to five words and make the IAP write all of them. Then that overrun shows up in the emulator as well.

The UART has similar gaps. Changing the divisor while a byte still waits to leave currently costs nothing. I want the UART to learn that its rate changed under pending output, so that the byte comes out garbled. The RAM program also doesn't know how the boot loader left the fractional divider. The /01 parts have one, so the device options should carry the boot loader's FDR value and pass it into the RamProgram, which hands it to the UART. The PLL needs the same treatment: connecting it before PLOCK should be recorded as a fault. MEMMAP should start as the boot loader left it, with the boot block's vectors at 0. The 16-byte limit on what the UART holds while the flasher is inside an erase probably needs a look too, so that bytes beyond it count as lost.

I could test each rule indirectly through the flasher. But the flasher is meant to avoid these traps, so a passing flasher test says nothing about whether the emulator enforces them. Instead I want a table-driven test of tiny hand-assembled ARM programs. Each one deliberately relies on one rule, is loaded at turbo::loadAddress, and is started with G. Each case then checks what reaches the host or what lands in ramCodeFault. Each case names its rule, and SCOPED_TRACE attaches that name to any failure. The cases are these. For the IAP call, the marker byte must not come back among the last three bytes sent. For MEMMAP, the first byte read from address 0 must be the boot block's, so the output is exactly the G answer plus that byte. For the rate change, the fourth byte sent must not be the 'X' that was queued. For the PLL, the fault must mention "PLL connected before it locked".

There are edge cases in reading the output. The boot loader's answer to G comes first, which is why sizes are asserted (six bytes for the IAP case, four for the rate case) before individual bytes are inspected. In the rate case, the tail of the G answer may itself be garbled, so only the byte the code sent is checked. I read until the line goes quiet for 200 ms, since the programs end in a branch-to-self rather than returning.

The flasher side needs its own test. I start it with bootLoaderFdr set to 0x21 and wireBaud at 0, and hello must still succeed. After a prepare, I send an erase followed straight away by three CRC requests, so they arrive while the flasher is inside the IAP. bytesLost must eventually rise above zero, which confirms the emulator drops what exceeds the UART's holding.

The existing test, where an update verified by CRC starts the firmware, should also check that ramCodeBaud is 115200. That pins down that the firmware finds UART0 and the clocks as the boot loader left them, even though the flasher may have changed the rate while it ran.